The UI test driver can only type characters that the active keyboard layout maps to keys. That means there is no way to check that the password field's space filter keeps Polish letters and non-ASCII spaces such as the ideographic space. I want a way to type any Unicode character as real keystrokes, so the test can show that only the plain space is dropped.

Today TypeText sends key-down and key-up through SendInput and then pumps messages. Characters go through the keyboard layout, so under a US layout "ż", "ł" or U+3000 have no key at all. The layout dependence is the whole problem. Pasting is not a substitute, because pasted spaces are kept and would not exercise the typing filter. The character has to arrive as a keystroke.

SendInput with KEYEVENTF_UNICODE fixes this. The code point goes in wScan and no virtual key is needed. I send a down/up pair for each wchar_t, pump briefly after each character, and pump once more at the end, as TypeText does. Characters outside the BMP would need surrogate pairs sent as separate units. Iterating wchar_t does that naturally, but no test needs them now. The header needs a declaration. The test should type "ż\u3000ł" and check that both the edit's window text and edPass->Text() keep all three characters.